People type numbers with a Chinese input method left in full-width mode, so a field holds "２７７４５６", "－１．５" or "１Ｅ＋３". Today the lenient reading takes such text as 0, and the strict reading refuses it as not a number. The same number should read the same however it was typed. Full-width digits, signs, point and exponent letter should count as their ASCII forms wherever they stand, in both readings. Everything else stays as for ASCII: the rules on blanks, junk after the number, overflow, and the error message, which should name the text as the user typed it.

Right now both readers only know ASCII. The test table pins the full-width "１２" to a lenient 0 and a strict refusal, the same treatment as a no-break space inside "1 5". Those bytes fail the digit and sign checks, so the lenient reading stops at once and the strict one throws ConversionError. I want to drop that case and pin the new behaviour across the whole table instead.

Rather than teach each reader about three-byte sequences, I plan to fold the text first. Only the number characters become ASCII: U+FF10 to U+FF19, "＋", "－", "．", "Ｅ" and "ｅ". The folded text then goes to the existing ASCII logic unchanged. Every full-width form starts with the byte EF, which an ASCII number never holds, so a text without it can be passed on as it stands. Folding only the number characters matters: the full-width comma and the full-width blank must stay junk. That way "１，５" still reads 1 leniently and is refused strictly, as "1,5" would be. The strict reader still has to report the original text, so it needs both the folded text and the text as typed, for the message.

The tests should cover all of this. Pure full-width numbers with sign, point and both exponent letters should read in both modes. A number mixed with ASCII should read too, and blanks around the number should be trimmed. A blank inside the number should still be refused strictly. A full-width letter, comma or blank should be junk, and so should a second point or a bare "ｅ". Full-width digits after "&H" should read as hex. A lone EF byte and a cut-off sequence after a digit must not go past the end of the text. "１ｅ９９９" and its negative should overflow. Finally, the ConversionError message for "１２ａ" should quote the full-width text, not the folded one. The list reader's separators and its UTF-16 narrowing change alongside this, so their tests probably need the same kind of check.